The popup menu test that steps through the entries sharing a mnemonic spells out the same type-the-letter-then-record sequence three times in a row. The repetition is noisy and easy to get out of step. The sequence should read once and make clear that it runs three times, with no change in what the test checks.

In the test where a letter chooses its entry or steps among several, the lambda passed to Run types "c" and calls Note() three separate times. Each repeat is identical, and only the first carries the comment that "&Copy" and "&Customize" share the letter. After that comes the Escape keydown and a stray 'g' WM_CHAR, which check that the menu ends at once and does not take the letter. The repetition adds no information. If someone changes one copy, the others can silently drift, so the number of presses is only clear by counting lines.

I'll fold the three presses into a loop over three iterations. The comment stays inside it, and the Escape and 'g' posts stay after it unchanged. The order of keystrokes and notes stays exactly the same, so the expectations on two and any recorded notes need no change. This fits the same tidying in the input tests, where two tests are merged into one.